The test EachActionPushesTheStateLeavingOutWhatTheStreamSentAlready is flaky. It fires three actions one after another and expects the event stream to deliver three separate state events. The stream, however, sends only the newest state when it wakes. If it is slow, it correctly collapses several actions into one state, and the test then fails on a three-state assertion that does not hold. The test should check the intended behaviour reliably, however the threads are scheduled.

Right now the test starts a listener with FollowEvents. The callback appends incoming data to events, splits it on blank lines, parses each "event: state" record into states, and keeps listening while fewer than three have arrived. Meanwhile the main thread posts "start btnCreateView", "close" and "select view:Front" back to back through Act, then joins the listener. Nothing connects the two threads, so all three actions can land before the stream wakes. A stream that pushes only the latest state would then emit fewer than three states, and ASSERT_EQ on three fails even though the server behaves correctly.

I don't want to relax the assertion, because the point is that each action produces its own push. Instead I'll make each action wait until its state has been received. I'll add a mutex and a condition_variable. The callback takes the lock while it touches events and states and calls notify_all after parsing. The main loop becomes indexed: after Act for line i, it waits under the lock until states.size() exceeds i. The callback runs on the listener thread while the main thread reads states, so those shared variables need the lock anyway.

I'll give the wait a five-second timeout. If a state never arrives, the test then fails on the final count, printing events, rather than hanging. I'll also leave a short comment explaining why each action waits, so nobody later "simplifies" the loop back into a race.